When uninstall refuses or stops part-way, the message gives only the bare reason: "the home folder was not found", or the system's error for one item. By then the computer has already been signed out and syncing has stopped. The user is not told that, and is not told which folders were removed, partly removed or left alone. Every such failure message should first say that the computer is signed out and not syncing until the app starts again, then say what was and was not removed. Separately, waiting for a slow logout at the end should be bounded from when the logout was sent, not from when removal finished.

In uninstall_body the run flags are set first. The logout is then sent on a background thread, and sync is stopped with kSyncStillRunning as the refusal if it will not stop. After that the home folder, the application folder and the sync folder are resolved, the application folder's removal is prepared (and the sync folder's when deleteFiles is set), and the removals run. Every failure after the stop hands back the underlying error unchanged: the literal "The home folder was not found", the errors from app_folder and sync_folder_path, the prepare errors, and whatever remove() reports. By the time any of these fire, the device token has been sent to logout and syncing is halted. None of the messages say so, and a failed removal does not say whether the other folder was touched.

I want every failure in that stretch to open with one fixed sentence saying the computer is signed out of VESPERON and has stopped syncing until it starts again. The failures then split three ways. A refusal before anything goes should say "Nothing was removed: " followed by the reason. Some prepare sentences probably already begin that way, since the existing tests look for "Nothing was removed". So I add the prefix only when the reason does not already start with it, to avoid saying it twice. A failure while removing the application folder should name that folder as not removed completely. When deleteFiles was asked for, it should also say nothing of the sync folder was removed, because the sync removal never began. A failure while removing the sync folder should say the application folder was removed but the sync folder was not removed completely. Folder names go into the text through lossy_utf8 on the native path, so odd bytes cannot break the sentence.

I keep this in small helpers local to this file rather than changing the sentences FolderTreeRemoval or the folder lookups produce. Those sentences are correct on their own and may be used elsewhere. Only the uninstall knows that a sign-out already happened and which of its two removals was under way. The kSyncStillRunning refusal I leave as it is. It is reported where the stop did not succeed, so a "has stopped syncing" opening would not be true there.

The logout wait has a related flaw. Today the end calls wait_for(kLogoutWait) after the removal, so the longest wait is however long the removal took plus kLogoutWait. A large sync folder stretches it without limit. I record a steady_clock time right before the logout is sent and wait_until that time plus kLogoutWait. The program then never waits more than kLogoutWait past sending. A logout that finished during the removal costs nothing, and a slow removal eats into the allowance instead of adding to it. When no token was read, nothing was sent and nothing is waited for, as before.

Edge cases: error() is taken by value or reference on the failed results rather than moved out, which is fine since a new Status is built. With deleteFiles false, sync_to_remove is empty and the data-failure sentence leaves out the sync clause. The file comment describing failures should probably be updated to say the sentence now states the sign-out and what was removed.

Tests should check that each refusal and each part-way failure starts with the signed-out sentence. For a sync folder that holds the application folder, a test should check "Nothing was removed: " with the reason, exactly one logout request, the token gone, QUIT_REQUESTED set, and both folders intact. A table of locked items, one inside the data folder and one inside the sync folder, should pin the right wording for each and confirm that the system's text for the item appears. A test should also show that, with the logout held, the end waits only until kLogoutWait after sending.